Reading a PNG into an image that already has planes of the same size zeroes every plane up front and then decodes over them. That is a wasted full pass over memory. Drop it, but no pixel of the earlier image may survive, even when the read fails or is truncated.

Today `ReadBody` calls `PreparePlanes()` with clearing on. When `ReusePlanes` keeps planes of the same geometry, it memsets the whole colour, alpha and extra planes, and the decoder then writes the same memory again. I want the header to record the first row that is not yet cleared. The reader passes `false`, and each batch in `DecodeRows` clears only the rows it is about to store, while they are in cache anyway. Colour rows are stored bottom-up, so image rows from the first uncleared one up to `end` form one block at offset stride × (Height − end). Alpha rows are top-down. `AllocatePlanes` gets zeroed memory, and `CopyFrom` copies every row, so both mark all rows as cleared.

Adam7 pass stores OR packed samples into bytes, so that path has to clear everything before decoding. A read can also stop early on a bad CRC, missing IDAT or truncation. The scope that already releases spare planes should therefore also clear whatever rows remain, in both `ReadFromStream` and `CopyImage`.

Tests should cover three cases. A header-only file of the same geometry must throw and leave all-zero planes. A file truncated after two stored rows must keep those rows white and leave rows 2–4 zero in colour and alpha. A following all-zero image must read back entirely zero.